Right now the edit menu (copy, paste, undo, redo) opens only over the channel list, and Shift+F10 works only there. Right-clicking a switch box or the space between groups does nothing. Paste takes a single channel and fails silently on anything else. There is no way back to the last saved configuration. Undo can jump away from the channel being viewed. I want the menu from anywhere in the window, by mouse or keyboard. Pasting a full exported configuration should give each channel its own settings. A refused paste should say why. I also want Revert to saved, and undo that keeps the viewed channel when that channel changed.

Today buildEditActions creates channelMenu_ and shows it only through showChannelMenu, which the channel list calls. ChannelList owns a widget-scoped Shift+F10 shortcut, so that key does nothing once focus is on a check box. Paste goes through channelFromMimeData on QGuiApplication's clipboard, which yields at most one channel. A failed paste does nothing. updatePasteActions is wired to QClipboard::dataChanged, so the clipboard is read every time anything anywhere is copied, even when the user never opens the menu.

To make the menu window-wide I will rename it to editMenu_ and override MainWindow::contextMenuEvent. Any child without its own menu passes the event up to that handler. A mouse event opens the menu at the cursor. A keyboard event opens it under the focused widget, or at the event position when there is no focus. Shift+F10 moves up to a window-level QShortcut. If focus is on the channel list, it places the menu at the list's current row. ChannelList drops its own shortcut and exposes menuPosition in place of requestMenuAtCurrentItem, so the list and the window agree on where the menu goes. I could keep a separate shortcut on every widget instead, but one window shortcut is simpler and cannot miss a control.

I want the clipboard read only when the user asks, so I will drop the dataChanged connection. showEditMenu reads the clipboard when the menu opens, and each paste command reads it again. Reading goes through a ClipboardSource pointer that defaults to an owned DirectClipboard, with setClipboardSource to swap it. Tests can then count reads and confirm that unrelated clipboard changes cause none. The clipboard module needs to return every channel it finds, plus a problem string when it finds none. That part probably lives in the clipboard header and needs its own look.

Paste rules. Paste to the shown channel needs exactly one channel. Paste to all accepts either one channel, copied to every channel, or ChannelCount channels, passed to document_.pasteEachChannel so each gets its own. Any other count emits pasteRefused. With no channels, the reason is the parser's problem text. With several channels, severalChannels explains the limit, and for a full set it points to Paste to all channels. The menu enables paste only when a channel is shown and exactly one is on the clipboard, enables paste to all for one or ChannelCount, and enables revert only when config differs from savedConfig. On aboutToHide, every action is re-enabled, so shortcuts keep working. A command with nothing to do then either does nothing or says why.

Revert calls document_.revertToSaved, one undo step, and refreshes like a paste does. showRestored currently selects the channel the step recorded. Now, if the changed set includes the shown channel, it stays put. Otherwise it selects the lowest changed channel via countr_zero, falling back to the recorded channel when the set is empty. That matters for a paste to all made from a channel that ended up unchanged: undoing it should visibly land on a channel that did change.

Tests should cover several things. Undo after switching to channel 7 stays on 7. Copying channel 1 and pasting it to all, then undoing, selects channel 0. Plain text, a truncated channel, and a quoted channel embedded in prose should each either paste or refuse with a matching reason. An exported whole configuration should paste into each channel. Finally, the clipboard should be read only on demand.